The management widget hands out references to its session's run state: action_running, detection_running, listen_address, listening, the selection fields, and the run object itself. Tests and the widget reach straight into the engine's fields. The widget should keep a single notion of whether it is busy. Run state should be visible only through the session, so the engine can change its internals without breaking the UI or its tests.

Today the widget's constructor binds references such as action_running and detection_running to fields on the session's ActionRun and detection objects. The table's running callback and button_import_clicked check those two flags together. This test checks the widget's public action_running and reads elapsed time from w.run().progress. So the widget, and the tests, depend on the engine's private layout. I'd rather give the widget its own busy state, a hold of None or Run. The table callback and import then just check that it isn't None. The test's mid-run timeout should read the elapsed time from w.session().progress().

After the operator interrupts, this test should pin down two things together: hold() is back to None, and the session reports it is no longer running. That catches a widget that forgot to release its hold while the engine stopped, and the reverse case too. The detection test needs the same treatment using isDetecting(). Other tests that set action_running by hand should go through setHold instead.